In the list of versions that a chooser shows, when no row is proposed, only Down Arrow gives a sensible first selection. Home and Page Up select nothing, End and Page Down do not reliably land on the last row, and typed text skips the first row when looking for a match. With nothing selected, every key should act as if the list starts before the first row. Then a keyboard user gets the row they expect, and Return opens the document with it.

Today keyPressEvent special-cases only Down Arrow when ListIndex() is -1, and it selects row 0. Every other key falls through to QTreeWidget, and the view holds a current row that nobody sees: the first one, set as the list takes the focus. Home and Page Up stay on that row and select nothing, and Page Down and End start from it. keyboardSearch begins at the row after the current one, so typing "a" when every row starts with "a" lands on the second row. I am widening the unselected branch so that Down, Home and Page Up select the first row and End and Page Down the last. This is simpler than trying to clear the view's current row, which Qt sets again on focus.

For typed text I am overriding keyboardSearch. When nothing is selected, I clear the current index, run the base search, and restore the old current index if nothing matched. That way a missed search leaves Left and the other keys as they were. A test should show each key in turn from a focused list that has a valid current index but no selection. It should check the selected row and that exactly one Change is emitted, or none for "z" followed by Left. The chooser test table also gains rows for these keys and for typing.